The Particles, Quadric and Polygon shapes each carry their own copy of the code that builds interpolators for primitive variables ("N", "C", "opacity", "s", "t", and "st", which gives s and t together). The copies check the base type, the array length and the interpolation class each in their own way, and they are drifting apart. Every shape should accept and refuse the same parameters for the same reasons, and "st" should be split into s and t the same way everywhere. A shape should only have to say how its values are laid out. Particles also carries sphere angle math that other shapes need.

Today each shape overrides createFloatInterpolator, createColorInterpolator and createNormalInterpolator and calls its own private make<T>(p, stride, offset, packed) with strides of 1, 3 and 3. Each also has its own readSt, which looks up "st" as TypeFloat and calls setS and setT with stride 2 and offsets 0 and 1. The make functions repeat the same gate: the base type must equal baseTypeOf<T>(), getFloats() must be non-null, and arraylen() must be at most 1 unless the parameter is packed. Particles and Quadric then send constant and per-piece interpolation to constantFrom. Only the last step differs between shapes. Particles reads one value per point into a PieceInterpolator, and Quadric reads four corners into a BilinearInterpolator. Polygon has the same overrides in another form.

I want a CRTP base, VariableShape<Derived>, that derives from Shape. It owns the three overrides and readSt, and each calls self().template variable<T>(p, stride, offset, packed). I pick CRTP over a virtual template because member templates can't be virtual, and I don't want three virtual hooks per type. The shared checks become the free functions fitsVariable<T> and oneValue, so each shape's variable stays a few lines. Constructors must forward through VariableShape, and the base inherits Shape's constructors. In the class template Quadric<Q>, the base now depends on the template parameter, so inherited members such as flipNormal need this-> there.

I also move Particles' longitude and latitude math into angleAboutZ and latitude. The latitude uses atan2 of z against the horizontal distance, not asin, which keeps its precision near the poles. angleAboutZ wraps a negative atan2 result by adding TwoPi. Tests should check that each shape still accepts and refuses the same parameters: a mismatched base type, missing floats, and an array length over 1 when not packed. They should check that constant and per-piece values come back as constants, that "st" splits correctly with its offset of 1, and that a short vertex list returns null.